The tool checks UTF-8 in three separate places: yearly-date titles are checked when read, month-page titles are checked for well-formed text without control characters, and standard output decides which bytes to write as U+FFFD in JSON. Each place has its own hand-written decoder, written in three different styles. All three are meant to follow the same RFC 3629 rules, but nothing keeps them in step, so a fix to one can easily miss the others. I want one shared definition of well-formed UTF-8 that all three places use, with each place behaving as it does today.

Three decoders exist today. In this file, isUtf8 reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and builds the code point. It then rejects three-byte forms below 0x800, four-byte forms below 0x10000, surrogates, and anything past 0x10FFFF. The output code's characterLength works differently: it narrows the allowed range of the second byte by lead (0xE0, 0xED, 0xF0, 0xF4) and returns a length or 0. IsTitleText matches the lead against a table of masks, then checks each form's least code point, the surrogates and the upper limit. As far as I can tell, all three accept exactly the same sequences. Their shapes are different enough, though, that proving this takes real care, and that is the reason to merge them.

I'm putting the shared code in commands/utf8.h. Utf8CharacterLength returns the length of a character or 0, which is what the output loop and IsTitleText need as they step through text. IsUtf8 is the whole-string test this file uses for YearlyDateProblem. The length-returning form is the natural primitive, and IsUtf8 can probably be a loop over it. I'll use the second-byte-range approach from the output code, because it never builds a code point and it rejects overlong forms and surrogates at the second byte. IsTitleText keeps its control-character check on each lead byte, then steps by the shared length. Continuation bytes are 0x80 or above, so skipping over them never hides a control byte. The local isUtf8 goes away. The build files probably need the new source added, and that still needs a look.

Tests for the shared functions should pin down these cases: C0 80 and C1 bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and higher, a lone continuation byte, a sequence cut short at the end, and valid Persian text. For callers, a title with a surrogate should still give TitleNotUtf8, IsTitleText should still reject a tab or DEL, and JSON output should still write U+FFFD for a bad byte.